Sending a large attachment is slow and needs far more memory than it should. Once the file is encoded, the whole encoded text is read back in small blocks and copied again into the outgoing message, so at its peak the process holds two full copies of it. With big attachments this can make memory use balloon, or make sending fail outright. The encoded part should go into the message without a second full copy. The output must stay byte for byte the same, including the doubled dot on any uuCode line that starts with ".".

Today `SendAttachments` encodes the file through `buffered` into the memory stream `encoded`, and reserves room there from the file size: every 45 bytes become a 62-byte line. After encoding it rewinds `buffered`, reserves room in `BodyStream` for the encoded size, and copies everything back out. It reads through `buffered` in blocks of 1 MB into a `std::vector`. It scans each block with `memchr` for a "." at the start of a line, writing an extra "." before such dots, and carries a `lineStart` flag across block boundaries. So the whole encoded text exists twice in memory, in `encoded` and in `BodyStream`, and also passes through a bounce buffer. That is the cost on large files.

For base64, which is `uuMime`, no line ever starts with ".", so the text goes into the body unchanged. That means there is nothing to copy at all if `encoded`'s storage can become part of `BodyStream`. My plan is to size `BodyStream` up front, before encoding, using the same estimate of `(sourceSize / 45 + 2) * 64` plus some slack. I also reserve `encoded` in a way that fits it for being handed over to `BodyStream` page by page afterwards. For `uuMime`, appending `encoded` to the body is then the whole job. This needs two new capabilities on the memory stream class: a reservation geared to appending into a given target stream, and an append that takes another stream's pages. Those belong with that class and still need their own care.

For uuCode the dot doubling is still needed. I don't copy through a buffer, though. I scan `encoded`'s memory directly, because it is one contiguous block, so the block-boundary `lineStart` tracking disappears. A dot counts when it is the first byte or follows a "\n". The stretches in between go to `BodyStream` with `WriteBuffer`. That call takes a 32-bit count, so one flush is split into writes of at most 1 << 30 bytes, since the encoded text of a huge file can exceed the `int32` range.

All of this depends on `encoded` actually holding every encoded byte once the rewind is done. I expect `SetPosition(0)` on `buffered` to write out what it still holds. As a guard, I compare `buffered.GetSize()` with `encoded.Size()` and throw `EStreamError("Stream read error")` if they differ, rather than send a truncated part. Edge cases: an empty file gives size 0, so the scan loop never runs and the flush writes nothing. A dot in the very first byte must be doubled. A dot in the middle of a line must not be. A file larger than the estimate should still work, only with extra growth.

Tests should check that the base64 output for a large file is byte-identical to what is produced today, and that peak memory no longer includes a second full copy. They should check that uuCode output doubles dots at line starts, including at offset 0, and leaves other dots alone. They should also cover an empty attachment, and content that is already in `BodyStream` before the attachment and must stay intact after the append.